When the device file writer is told to keep an existing target, its final step still replaces whatever sits at the target path. A file that shows up there during the write gets silently overwritten. The commit should refuse and report that the target already exists, so the caller can tell this apart from other failures.

Today the only commit primitive here is replace_file_with_retry, which retries a plain rename. A plain rename replaces the target by design. So a writer that checked earlier that the target was missing can still overwrite a file that appears in the meantime. I need a sibling, commit_file_no_replace, that uses the same loop shape: the injected fault at AtomicWriteStep::Rename, retries on is_transient_replace_error, and a sleep of kReplaceRetryDelay up to kMaxReplaceAttempts. It calls platform::rename_file_no_replace instead, which probably uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink.

The important edge case is EEXIST. It should not be retried, assuming is_transient_replace_error excludes it, which still needs a look. It should set the optional target_exists output so HosonWriter can throw DeviceFileExistsError. In that case the temp file stays for the caller to remove. I reset target_exists to false at the start so a stale value cannot leak through. Tests should pin down three things: an existing target is left untouched, target_exists is true with a false return, and an injected Rename fault reports failure without target_exists.